Unwrapping a gzip member can use far more memory than the data it yields. The output buffer doubles as data is produced, so a member that inflates to n bytes can briefly need about 3n while the last doubling copies. Wrapping also keeps the caller's input alive beside the whole compressed member. For large or hostile payloads this triples peak memory. Unwrap should touch only the data produced plus a small constant, wrap should hold at most the input and one member at once, and a forged size trailer must never force a large reservation.

Today gzip_unwrap sizes its first output from initial_inflate_room. That trusts the trailing ISIZE only when it is below max(kMinGrowth, 4 × data), and otherwise starts at 32 KiB. give_room then grows the vector to used plus max(used, kMinGrowth) whenever inflate runs out of space. Each resize copies into a fresh buffer while the old one is still alive, so near the end the old data, the new buffer and the copy coexist. That is where the 3n comes from. The trailing shrink_to_fit only tidies up afterwards and does not lower the peak. gzip_wrap takes a span, so the caller's bytes stay alive for the whole call. The zlib output vector is value-initialised to header plus bound times chunks plus trailer, so every byte of it is written up front.

For unwrap I want to inflate into fixed room that is written only as far as data is produced. That relies on the buffer type not zero-filling on resize, which I take to be the point of ByteBuffer and probably need to confirm. One byte of DEFLATE can expand to at most 1032 bytes (a 258-byte match costs at least two bits), so kMaxInflateRatio × data + 1 is always enough room. That same bound replaces "4 × data" as the limit for believing ISIZE, so a forged trailer can reserve no more than the data could fill. Without a usable hint, the room starts at min(largest, max(32 KiB, 4 × data)). If inflate_into reports kNoRoom, I free the old room first, take the largest room, call inflateReset and start over. I reject simply keeping the doubling vector, which the existing give_room invites, because the copies are exactly the problem. Trusting ISIZE outright is not an option either. A retry costs repeated work but only ever holds one room.

Edge cases for unwrap. largest_room must saturate to SIZE_MAX instead of overflowing, and the doubling must saturate the same way. zlib's 32-bit counters still mean feeding input and output in kMaxZlibChunk pieces. Z_BUF_ERROR with avail_out at zero counts as out of room only once the last output piece is used. With input exhausted it is end of file, and otherwise it is bad deflate data. The spare byte matters because zlib signals the end of the final block only while it has room left. The trailer is now located from the consumed count inside the stream span.

For wrap I switch to libdeflate's one-shot compressor at level 6 and its crc32. I compute the CRC first, compress into room of compress_bound, then free the input before copying header, stream and trailer into the member. Taking the vector by value lets callers move their buffer in. Every caller needs a look to pass an rvalue, and unwrap callers must accept ByteBuffer. The le16 and le32 helpers move into a shared byte-order header. Setup failures in Inflater and Compressor become fatal in their constructors, while a memory error on inflate init still throws bad_alloc.

The compressed bytes will no longer match zlib's level 6 output. Tests that compare against a reference deflate, or that pin the exact bytes for empty input, have to go. In their place, round-trip tests should check that zlib gunzips each member and that gzip_unwrap restores it.

The memory tests should tighten the bound for the 100 MiB of zeros from 3n + 1 MiB to n + 1 MiB. They should add a member whose prefix declares a huge count and is followed by those zeros. The exact-size unwrap test should move to ByteBuffer. A truncated stream, a corrupt stream, and a member whose ISIZE lies low should also be covered, since the last one forces the restart path.